The frame checkers in the colour-bars test helpers sample frames in two different ways. The bars check looks at the centre and both edges of every bar, at the top, bottom and middle rows of each half. The black check uses its own coarse grid, every 97th row and 131st column. That grid never reaches the last row or column, or the rows where the two halves meet, so a frame that is stale only there would still pass as black. Both checks should sample the same points, and the helper should be simpler to call.

Today `mismatch` takes explicit row and column vectors as well as a tolerance and a `want(x, y)` callback. It first checks that the frame is a whole 1920x1080 frame with enough bytes. Then it walks every row × column pair and compares Y, U and V against the expected value, returning the first mismatch as text. `mismatchWithBars` builds its columns from each bar's left edge, centre and right edge. Its rows are 0, a quarter, the two rows around the middle, three quarters and the last row, with tolerance 2. `mismatchWithBlack` builds an unrelated grid: rows stepping by 97 from 0 and columns stepping by 131 from 0, with tolerance 1, expecting Y 16, U and V 128.

That black grid has blind spots. Stepping by 97 below 1080 stops well short of row 1079 and does not land on the pair of rows either side of the middle. Stepping by 131 below 1920 never reaches column 1919. The bars grid covers exactly those places: both halves, the seam between them, the extreme rows and both edges of each bar. So a check that is meant to prove the frame went fully black can miss a leftover strip at the bottom, at the right edge or across the seam. The bars check would catch that same strip.

I could just add the missing rows and columns to the black helper's vectors. But then two callers would each assemble their own sample points, and they could drift apart again. Since the only two callers ought to sample the same positions, the cleaner move is to put the row list and the per-bar columns inside `mismatch` itself. I then drop the `rows` and `columns` parameters so the helper takes only the frame, a tolerance and the expected-value callback. Each checker becomes a one-liner that differs only in tolerance and expectation. The header comment on `mismatch` should say what it now samples. The "wherever it is sampled" wording on the black helper no longer fits, so it should just state what black is.

Edge cases: the column loop steps `left` by `kBarWidth` while `left < kWidth`, and the last sample in a bar is `left + kBarWidth - 1`. That stays in range only if the bar width divides the width evenly. This already held for the bars check, so nothing new is assumed. The row list relies on `kHeight` being even for the two middle rows to straddle the halves. The size guard in front of the loop is unchanged, so short frames are still rejected before any sample is read. The black check now reads fewer points overall, but they are the points that matter.

Other callers of `mismatch` with explicit rows and columns would break. The two in this helper are the ones I know of, but I should search the project for any others. The tests using these helpers should still pass against a correct fake node. A useful check is a frame that is black except for its last row or right-most column. That frame should now fail `mismatchWithBlack` and report the coordinates of the first bad sample.